A record store that holds many rows allocates each block of record items separately from the general heap. Growing such a store and closing it therefore costs heap work block by block, and how quickly the memory goes back to the system depends on the order in which blocks are freed. Blocks should instead come from a small number of large pieces. A freed block's memory should be reused for the next block, and everything should be returned in a few large pieces when the store empties or closes. Rows and their values must come through intact and must be released exactly once.

Today TBlockManager::AllocBlock mallocs each block (header plus itemCount items), and FreeBlock frees it. FreeAll walks from lastBlock_, the oldest block, up to the newest. The comment there explains why: blocks made in sequence lie at rising addresses, so freeing oldest first lets each block join the free space below it, and the heap top is trimmed once at the end. That keeps a whole list pointer, lastBlock_, alive only to get the order right, and it still frees every block one call at a time. The ordering trick depends on allocator behaviour the store cannot control.

I plan to give the manager an arena member (TBlockArena) and carve blocks from it. A freed block goes back to the arena to be reused. When the last block is gone, or at FreeAll, the arena releases its regions whole. FreeAll then needs no walk at all, and lastBlock_ can go. Deallocate needs the block's byte size. ItemSize could differ from what it was when the block was made, so I store ItemBytes in TBlockHeader and compute the size with a shared BlockBytes helper. Because ItemBytes is 32 bits, AllocBlock must assert that ItemSize fits in that range. FreeBlock keeps unlinking the same way. It drops only the lastBlock_ bookkeeping and adds the release when firstBlock_ becomes null. The Append and Close benchmarks measure this directly. Their single-iteration runs are noisy, so I'll give them five repetitions instead of three and update the header comment to match.

The risk is in reuse. A block handed back and given out again must not corrupt the records next to it, and closing must still release every heap value once, including large string chunks. Callers elsewhere that free blocks or rely on block layout, such as the Oracle array fetch, probably still need a look.

The test should fill enough rows that blocks span several arena regions, including the large mapped ones. I'll assert that ItemSize times the row count exceeds 2 MiB so this can't silently shrink. An extended-string field holds short texts, plus 2500-character ones every 500th id so that the string heap gets large chunks. Deleting alternating runs of 25 among the first 5000 rows should empty whole blocks, and appending 10000 more rows reuses that memory. The test then checks the record count and every surviving id and text in order. It also checks that HasLargeChunks is true before Close and that the string heap is empty after it, while the sanitizers catch any double or missed release.